Our snprintf replacement should refuse format strings that printf could misread: %n, a trailing lone '%', unknown conversions, mixed numbered and plain arguments, gaps in numbered arguments, and one argument read as two types. It should return -1 and leave an empty string.

I don't yet know what vellix_snprintf does with %n, a dangling '%', %y, numbered arguments mixed with plain ones, a numbered index past a gap, or an argument read under two types. Some of these are probably written through or guessed at. The wanted rule is strict: reject the whole format, return -1, and write only the terminator. That means the formatter has to validate the full format before it emits anything, so a late fault cannot leave partial output behind.

For the test, I reuse the random formats that already agree with glibc. I add one fault at the start or the end of the format. A bare '%' always goes at the end, because placed before another '%' it would become "%%". Some faults only count as faults in context. %1$s and %10$d apply only when the format is positional. %1$d and %d apply only when they mix the two styles. The test fills the buffer with '#', expects -1, and expects given[0] to be '\0'.